The record detail viewers build their own skin: a bare frame, a title label and a body widget. They do not look like the rest of the wizard, which uses its shared skin and style sheet. The viewers should wear the wizard's skin so they match the program, and screenshots from the viewer tests should show them the way the program does.

Today TfmRecordDetail makes suiForm1 a plain QFrame. It puts a "suiTitle" label of height kTitleHeight on it and a "suiBody" widget below, and it keeps that body in a private m_pBody that Body() returns inline. This duplicates what the wizard's skin already does, and it drifts from it. So I'll make suiForm1 a TsuiForm, built with the caption, and have Body() return its body(). Body() then moves out of line, and the header only needs a forward declaration of TsuiForm. m_pBody goes away. I'll keep our kTitleHeight, because the builders position controls with it, and add a static_assert so it stays equal to TsuiForm::kTitleHeight. I won't just copy the value.

The Named helper in the source probably has to leave its anonymous namespace, because Skin.h may already supply it. That needs a look. The viewer tests should install BlueGlassStyleSheet() on their QApplication, so the screenshots match the program. The record-page test's setup, with one text-field definition and a step to page 3, moves into a shared wizard helper so the other suites can reach records too.